When the window enters or leaves full screen, the scribble panes change size, but the photo stays at the same canvas position. It drifts away from the view's centre, and the rectangle marker and the result view stop lining up with it. The photo should stay in place around the view's centre, and the marker and result should move with it, so that what the user marked is still what gets cut.

Today `setViewLayout` only stores the content size and the view frame. The document's view rect is not touched, so a new layout moves the view's centre relative to the canvas and the photo slides. My plan is to have `setViewLayout` return early when nothing changed and take the `ViewGeometry` first. After storing the new layout it calls a private `keepPhotoInPlace(before)`. That function computes a view rect at the same scale and size, shifted by the change in the view centre's offset from the content centre and divided by the old scale. I round rather than truncate so that leaving full screen exactly undoes entering it. I skip the pan when there is no photo, no context, a non-positive scale, or an empty previous frame, since an initial layout placed nothing visible.

I move the marker by the photo's shift instead of rebuilding it from the whole-pixel cut rect, so repeated toggles don't wear it away. Then I refresh the show-image rect. The function issues GL calls, so `syncLayout` must hold a `DocumentGlScope`. A test should check that toggling full screen there and back restores the view rect and the marker exactly.